Tests built on a plain core fixture, not on the suite database fixture, have no way to run a schema statement (for example dropping a table) against a database file by its path. The new access-control tests need this so they can make the rights query fail.

Today SuiteDatabaseTest::define opens its own fixture's `path` with sqlite3_open_v2 in read-write mode. It calls ado::sqlite::ConfigureConnection and runs the statement, reports any failure through ADD_FAILURE with sqlite3_errmsg, and closes the handle. All of that is tied to the member `path`. The access-control test derives from testing_support::CoreDatabase, which probably is not a SuiteDatabaseTest. That test wants to drop TA_TAREAS behind the open connection's back, and it calls testing_support::DefineInDatabase(path, ...).

I will not copy the open/configure/exec/close sequence into that fixture. Instead I lift the body out into a free function taking the path and the statement, and turn define into a one-line forward to it, so existing callers behave exactly as before. The function needs a declaration in the support header inside the testing_support namespace, and I should check that this source file defines it in that namespace too. Failures still surface as non-fatal test failures that name the statement and the SQLite message. The new AFailingRightsQueryGrantsNothing test exercises it.